Small complex FFTs spend too much of each call just finding their precomputed tables. For orders up to the base order, every call goes through the table getters and the bit-reversal lookup, even after the tables exist. For the tiniest transforms this overhead is a visible share of the runtime. Once the tables are built, repeat calls at these sizes should reach the twiddles with as little lookup work as possible.

Today complexFftTables calls fftPair<C>(order) or fftTriad<C>(order) for small orders, then checks bitRevPair(order), then offsets from the owner to the twiddles by kernelOffsetBytes<C>(room). Each getter probably fetches the thread context again and checks whether the table still has to be built. That costs little for large transforms but a lot for the smallest. The thread context already holds fftPairTable and fftTriadTable, indexed by precision and order, and bitRevPairTable. So I take ctx() once, read the cached owner and the bit-reversal entry, and return straight away if both are non-null. Only on a miss do I fall back to the existing getters, which keeps building and error handling in one place. The room must be computed before the early return, so I move it ahead. The pointer arithmetic goes into a small lambda that both exits share. Because the cached entry is untyped, owner becomes const void*.

The large-order branch stays as it is. A test should check that the first call (tables built) and later calls (fast path) return the same pointer for both variants and both precisions at every order up to kBaseOrder. It should also check that after freeBitRevPair the function does not return stale twiddles.